Two things in the command-line config tool mislead users about their input files. Handing a JSON configuration to `config push` does not get a clear refusal. It gets a confusing complaint about "too many items", because the JSON text is apparently read as if it were a binary configuration. Converting a configuration whose names hold characters the meter's code page cannot store, such as a Greek omega, succeeds without a word, and those characters silently become question marks on the device. The wanted behaviour is a plain refusal naming a file that is not a .zep file, and a warning that quotes each affected text. Texts the code page can hold should produce no output at all.

Today `config push` probably passes any path straight to the binary loader. A JSON file's leading bytes then get read as item counts, which produces the "too many items" error. I want push to refuse anything that is not a .zep file and exit with code 2, with an error that says "is not a .zep file". The loader itself should also recognise JSON content inside a .zep and name it as JSON, raising a BadVersion cause rather than trying to read counts from it. I'll check whether push goes through a path check or through that loader; it likely needs both.

For the code page, I need a way to gather every text in a document that has characters the meter cannot encode, together with those characters. Convert can then print one warning per text to stderr and still exit with 0. The warning should start with `warning: The text "..." holds characters`. Conversion should not be refused, because an existing file must stay convertible. The GUI save path and cell editing probably want the same check, with editing refusing outright. Accented Latin letters and the euro sign must pass, since the code page holds them.

The tests should cover pushing a converted JSON file to a port that does not exist, expecting exit 2, the new message, and no "too many items". Separately, I'll swap a cable name in a JSON file for one ending in omega, convert it, and expect the warning. Then I'll round-trip the result through zep, JSON and zep again and expect empty stderr, because the omega has already turned into a question mark by then.